When saving a deal succeeds but booking the requested next visit fails, the warning tells the user to choose again and press 更新 in the deal editor once more. But 更新 closes the editor anyway, so the user cannot follow the advice. Instead, the editor should stay open with the visit still asked for. It should show the staff member and customer as they are stored now, so the next 更新 books the visit or warns again. This should also work for a brand-new deal. A customer that was already deleted when the editor opened should be named at opening and handled like a customer whose row is gone.

Today cmdUpdate_Click calls save(true) and accepts the dialog whenever the result is Saved. Inside save, bookNextVisit runs after the deal is stored, and a failed booking only sets m_visitPending. The dialog then closes anyway, so the warning's "もう一度更新してください" points at an editor the user no longer has. The fix at the button is small: accept only when the save went through and m_visitPending is false. Everything else follows from keeping the editor open in a usable state.

Staying open is not enough if the editor still shows what it read at opening. The warning says the staff member or customer was deleted or changed since then. If I leave the old choice on screen, the next 更新 would just hit the same refusal. So after a failed booking I reread the stored deal's staff member and customer. I want them shown exactly as at opening, where a choice the lists leave out is blank but kept. To avoid a second copy of that logic, I move the choice-showing block of frmAKEdit_GetData into showStoredChoices. It writes the unshown note into an UnshownValues it is given. The opening path passes m_unshown. The reread path passes a throwaway one, because the booking warning has already named the choice. The reread resets the department combo to its first entry before selecting, so the staff list is rebuilt the way a reread after a refusal rebuilds it. It also reapplies PNX_UserLblVisibleSet. If the deal itself has been removed meanwhile, I return early and leave it to the next 更新 to report.

The customer flags need tidying. m_csDeleted and m_csGone were carried separately, and bookNextVisit masked each with !m_customerPicked. I fold them into one m_csKept: the stored customer was read as deleted or with a blank name, so the deal keeps it and the visit is refused as for a customer deleted since. Picking or clearing a customer already resets it, so the masking can go. A customer that was deleted at opening now also gets an unshown note with its stored choice text, the same way a hidden staff member does. Whether the other side still reads a separate deleted flag on the visit needs a look.

In save, the order matters. m_cleanState and retakeShown must run after the booking and the possible reread. Otherwise the refreshed choices would look like unsaved edits, or the shown state would be stale. Resetting m_keptStaff when staff was not kept moves ahead of the booking for the same reason. For a new deal saved via the closing path, the button label and delete enablement were only set when not closing. When a visit is pending, I set them after the message box so the still-open editor treats the deal as stored.

I considered leaving the dialog open but not rereading, and relying on the user to reselect. That fails for a renamed choice that stays selectable: the editor would keep offering stale text. Rereading also matches what the updated warning texts say, where "読み込み直します" means the editor shows the choice anew.

Tests should pin these points. The editor stays visible exactly when a booking warning appeared, in the existing next-visit cases. A refused visit is booked by the next 更新 after the user picks another customer, as the warning says. A new deal with a refused visit stays open showing 更新. A customer deleted before opening is named at opening, and its visit is refused with the kept-choice text.